Case files accumulate the same case written more than once, sometimes in different files, and nothing points this out. The copies waste run time and hide which file owns a case. The typecases tool should list each repeated case line with where it first appeared, using `typecases --duplicates FILE...`.

The case-file code today parses lines into cases with ParseCase and formats glyph codes through engine::GlyphLabels. Nothing compares cases with each other. I want a check that reads only the raw text of the files, with no engine run and no table checks, so that it stays cheap. I also want it to catch copies that differ only in spacing. So I trim each line, skip blanks and lines starting with '#', and join its words with single blanks to form the key. A std::map from that key to the first "file:line" lets emplace tell me directly whether the key is new. Every later copy gets a line naming both places plus the text. This is easier than comparing parsed Case objects and does not depend on the parser.

The glyph chart now lives beside this code in the typecases namespace, so the include and the GlyphLabels call lose the engine prefix. The driver has to take file contents into a CaseFileText with a name and lines, and return a nonzero code when it finds a copy. A test should check three things: copies across two files are reported with 1-based line numbers, a copy with extra spacing still counts as the same case, and comments and blank lines never match.